CompareText never reports two texts as equal when only their bytes differ, because it always breaks collation ties by bytes. Callers who want collation alone, such as a stable sort that keeps equally-collating texts in source order, cannot get it. The byte-tie-broken total order must stay available.

Today CompareText returns -1 or 1 when ucol_strcoll says UCOL_LESS or UCOL_GREATER. Otherwise it falls through to CompareBytes, the same path used when there is no collator. So a collation tie silently becomes a byte comparison. I'll make the collator branch return the collation result directly, with 0 for UCOL_EQUAL. I'll put the total order in a separate CompareTextThenBytes that calls CompareText and falls back to CompareBytes on zero. Adding a flag to CompareText would be muddier. The no-collator path still compares bytes, so the two functions agree there.

Documentation and callers need updating. The sort-key header should say that full keys, which are the collation key plus bytes, follow the total order. AppendCollationKey alone matches CompareText apart from its fallback. CompareByRanks should note that it can now return zero. Existing callers that relied on totality probably need to switch to the total order; that still needs a look. Tests should check both functions for antisymmetry and check that CompareText equals the expected collation sign. The total order should match full keys and fall to bytes on ties. The invalid-UTF-8 test should use the total order, where zero means identical. The sort test should check TextSortOrder against a stable sort by CompareText and a byte-tie-broken variant against CompareTextThenBytes.